The social failure tests miss several ways the service can go wrong. When a web server or proxy sends its own page instead of the service's reply, with status 500 or 200, nothing checks what the player is told during the gallery's album upload or the Records > Friends ranking. Nothing checks that an album created without an id is never used. Nothing checks that a logged-in player whose service is down sees "cannot be reached" rather than "please log in". The same bound-but-not-listening socket setup is also copied across several test files. These gaps need covering because each one leaves the player with a wrong message or a stuck screen.

Today `FailingService` has three modes. Down binds a loopback socket and never listens. Stopped reads the request and closes the connection. Refusing answers every call with one fixed error body under 200 OK. The constructor opens and binds the socket itself, and the destructor closes it. The HTTP client tests and the net-page tests repeat the same socket, bind and getsockname steps. I want one shared helper that owns a closed port and can give its base URL. `FailingService` will then hold one of these instead of a raw fd and will stop closing it itself.

The new cases need per-call replies. An album upload with no id only shows up if the first call (getAlbums) returns an empty list and the second call (createAlbum) returns a response with a name but no id. So I am adding an Answering mode that takes a list of status and body pairs: call n gets reply n, and the last reply repeats after the list runs out. Refusing becomes the same thing with a single `{200, kErrorReply}` entry, so the old special branch goes away. The Content-Type is text/html when the body starts with "<html" and text/xml otherwise. The reason text is "OK" for 200 and "Internal Server Error" for any other status, which is enough for these cases. An atomic counter records each request read in full, so a test can check how many calls the upload made. The service thread only starts when the port is above zero, the mode is not Down, and both listen and the wake pipe succeed.

The test fixture's login-state check currently parses the `base` it was given and only runs at construction. I am moving it into a `checkLogin()` method that reads `SNSettings::serverBaseUrl()`. That way a test can write a saved session after construction and run the check again, or flip the host's reachability and check once more mid-page. The timeout transport in ThePlayerIsToldWhatHappened moves into a small `silenceTheService()` helper, so the new table can use it too. Each loop pass then resets the transport to empty.

The first new test covers eight cases. For each, it steps `AlbumUpload::step` at most 8 times, until the state is `AlbumUploadIdle`. It then checks that the game still answers taps, that exactly one popup with the expected string appeared, that the service saw the expected number of calls (0 for refused or silent, 2 for the album without an id, otherwise 1), and that `currentAlbumId` stays empty. The friends ranking runs only when fewer than two album calls were expected. It checks that `socialNetworkLoadingState` is back to 0 and that every popup shows the same text. Pages with status 500 and with status 200 must both come out as "Social Network Failed", the same as the service's own error reply.

The second test covers the Friends page in three situations: a saved session with the service down, a player logged in whose service dies during the request, and a player with no session. It expects `leaderboardState()` 4, the player not logged in, and a notice that says unreachable in the first two situations and "Please log in first" in the last. In the mid-request case it first expects state 3 with unreachable popups. It then makes the host stop answering, runs the check again, clears `networkLoadingState`, and cycles the page.

These tests probably fail until the manager treats non-service pages as failures while keeping the session. The Friends page also has to tell an unreachable service apart from a missing login. That code, and whatever `LeaderboardObject` has to expose for `leaderboardState()` and `notice()`, still needs a look.